The access specifiers in the EventServer class declaration sit flush with the class keyword at column zero. That doesn't match the project's formatting convention. The class should be reformatted so public, protected and private are indented to the expected offset. This keeps the header consistent with the rest of the codebase and stops formatter churn in later diffs.

Today EventServer's public, protected and private labels start at column zero. The members beneath them are indented by four spaces. The project style probably puts access specifiers at a two-space offset, which is what a formatter configured with a negative access-modifier offset from a four-space indent would produce. The header is out of step with that. Anyone who runs the formatter on this file gets unrelated whitespace noise mixed into their real edits.

The fix is purely cosmetic. I indent each of the three labels by two spaces and leave every declaration, comment and member exactly as it is, including the kMaxClients and kMinClients constants, the pure virtual hooks, and the nested ClientThreadArgs struct. I'm not changing the member indentation or regrouping anything, because that would widen the change past the style mismatch. Other headers may need the same treatment, and that still needs a look. There's no behaviour to test. The check is that the build is unchanged and the formatter reports no further differences for this file.